A program that links the library has no public way to choose how many threads the routines use. It can only reach an internal setting. Programs need to set and read the thread count through quil:: names, and the consumer check should show that doing so works.

The consumer program only uses the global C-style routines, such as GetMatrixNN and the determinant and solve calls, and then checks their results. Nothing in it touches threading. Today the thread count can probably only be set through quil::detail::SetThreadCount, which is internal, so an outside program has no supported handle on it. The library is gaining public quil::SetNumThreads and quil::NumThreads, and the test helper's Threads class now sets the count through SetNumThreads. The consumer should exercise that public surface from outside, next to the global names, which also shows that the two live together.

In main I call quil::SetNumThreads(1) first and read it back with quil::NumThreads() == 1u. I fold that into the final ok flag rather than returning early, so that a single "consumer: ok/wrong" line still reports everything. Setting 1 is the simplest exact value. The clamping up to 64 and the 0-for-cores case are pinned in the threads test instead. Running single-threaded also leaves the determinant checks unaffected.